Adding things to a file that hasn't been read yet loses content. If I add a media rule, a comment or a quick item to a style sheet or document whose contents were never loaded, or use "Change File" on such a file, the edit lands in an empty item. A later read then adds to it or writes the wrong text to the new file. Every edit should start from the file's real contents, and a quickly added style sheet should count as a change that needs saving.

Right now AddMedia and AddComment pick a container, either the focused item or whatever EnsureActiveStyle returns, and insert straight into it. QuicklyAddItem inserts under the focused item, and ReplaceFile moves a file's content to a newly chosen path. None of them first make sure the target's content is loaded, so an unread document can get children that a later lazy read adds to, or that it conflicts with. Other edit paths are gaining a LoadBeforeEdit call: paste, drag-and-drop, the code editor and EnsureActiveStyle itself. I'll use the same call here so this file behaves the same way. Loading inside AddFileItem wouldn't cover the media, comment and replace cases. In ReplaceFile the old file has to be read before the path changes, because otherwise its content can no longer be found at its own location.

LoadBeforeEdit is called with a null focus in QuicklyAddItem, so I'll need to check that it accepts nullptr. EnsureActiveStyle already loads the style it returns, so loading again in AddMedia is probably a harmless no-op. It still matters when the container is the focused item. When a new style sheet is added under a directory or other file, I also mark it modified so it gets saved. A test should open a project with an unread sheet, add media or a comment, and check that the existing rules are still there and none are duplicated. It should also replace an unread file and check that the new file holds the old content.